With OAuth2 sign-in to POP3, every refused login makes us renew the access token and try again. That happens even when the server's response code blames a busy mailbox or a temporary server problem, such as [IN-USE] or [SYS/TEMP]. We should renew only when the refusal actually casts doubt on the credentials, so that we stop spending token renewals on refusals unrelated to the token.

Right now the OnAuthenticationFailed handler that PrepareSignIn installs for OAuth2 always calls RenewAccessToken. It sets handled to whether renewal came back Ok, and that triggers a second attempt. It never checks why the server refused. A POP3 server can put a response code on its negative reply, and [IN-USE] or [SYS/TEMP] mean the mailbox or the server is at fault, not the token. Renewing in those cases wastes a token request and then probably hits the same refusal again. I plan to read the refusal through client.LogInRefusal().Reply, parse it with ReadNegativeReply, and gate renewal on CredentialsInDoubt(code). I'd rather classify by code in one helper than hard-code a list inside this lambda. I still need to confirm how CredentialsInDoubt treats a reply that has no code at all. It should count as in doubt, so the old behaviour holds for plain refusals.

The header comment for PrepareSignIn needs a note about the exception. Tests should cover three cases. A refusal with [IN-USE] or [SYS/TEMP] leaves handled false and never calls the token client. A refusal with [AUTH], or with no code, still renews once and retries. A failed renewal still leaves handled false. client.Password is reassigned in every case.